MFT record lookups assume every file record is 1024 bytes, or two sectors. Volumes whose boot sector or record headers declare a different record size get mislocated or truncated records. Record-to-sector mapping should honour the volume's actual record size.

Today RecordToSector multiplies the record number by a file-level kRecordSectors, which is derived from kFileRecordSize divided by kSectorSize. Any MFT with larger records is therefore mapped to the wrong sector, because it assumes two sectors per record. The other modules are moving to a per-MFT record size (recordBytes, RecordSectors()), so this mapping needs the sector count passed in rather than fixed. I'll add a recordSectors parameter and drop the constant. The header defaults it to 2, so existing callers that still mean 1024-byte records keep working without edits.

A zero record size is a real edge case. It would divide by zero in the overflow guard, so I return 0, the existing "not located" value, before dividing. The overflow check stays but divides by recordSectors. Tests should pin down several things: a record with 4 sectors per record landing correctly across two extents, recordSectors 0 returning 0, the overflow bound for huge record numbers, and that the default still matches the old two-sector mapping.